Centring a row or column whose values are all the same should give exact zeros, but today it can leave tiny nonzero residues. For example, seven values of 0.1 have a floating-point mean that is not exactly 0.1, so subtracting it leaves last-bit noise. A later step such as normalization then divides by the tiny magnitude and blows the noise up into meaningful-looking values. Constant rows and columns should centre to exactly zero, with or without missing values and with or without the covariance scaling.

CenterRowsT and CenterColsT compute each mean as the sum of the non-skipped values divided by their count. Skipped values are decided by Skip<MV>. Every non-skipped value then has the mean subtracted, and the result is divided by sqrt(n-1) when cov is set and n is greater than 1. For a constant vector the summed-then-divided mean is rounded and need not equal the value itself. A row of 0.1s therefore becomes something like ±1e-17 instead of 0. Anything downstream that rescales by the vector's magnitude, like NormalizeRowsMV, turns that noise into nonsense.

I could add an epsilon threshold after subtraction, but a tolerance is arbitrary and would also zero genuine small differences. Instead I track the minimum and maximum of the non-skipped values alongside the sum. For rows these are two scalars. For columns they are per-column vectors lo and hi, initialised to HUGE_VAL and -HUGE_VAL. When lo equals hi, I use lo as the mean directly, so subtraction is exact and gives 0, and dividing 0 by the cov factor stays 0. Otherwise the mean is unchanged. If nothing is counted, rows still fall back to a mean of 0.0, and columns leave mean[j] at its initial 0.0. Skipped entries, such as -999 under MV, are still copied through as before and don't take part in lo and hi.

The test should build a 2×7 table and a 7×2 table of 0.1, with one missing value each. It should centre the rows and then normalize them, and centre the columns both plainly and with cov. It should then expect exact 0.0 everywhere except the -999 cells, which must survive. Other callers that relied on the old rounding probably need no change, but I'd check them.